The skeletal and morph golden-frame test fixtures each build the same four-colour 8x8 checker texture with duplicated inline code. Consolidate this so both fixtures share one definition. Any future change to the checker then lands in one place and the two goldens cannot silently drift apart.

Right now the SkeletalGolden and MorphGolden constructors each do the same thing to their texture member. They call MakeDefault and write four colours (0x7C00, 0x03E0, 0x001F, 0x7FFF) into the first palette entries. Then they fill the 8x8 texels with (x ^ y) & 3. The copies are identical, comment included. The golden header already holds shared helpers such as FrameChecksum in the golden namespace, so it is the natural home for a checker builder taking a CTexture pointer. That means the header needs render/texture.h. The morph test probably needs to include the golden header as well; the skeletal test still needs checking.

Keeping the body byte-for-byte identical matters. The palette order, the XOR pattern and the call to MakeDefault first all have to stay the same, or the stored golden checksums would shift. A test only needs both golden suites to keep passing with their existing checksums. That proves the shared checker produces exactly the texture each fixture built before.